A headless run driven by a script draws every frame, even though nobody ever sees those frames. The only output is the shots the script takes. Long scripted runs therefore pay for clearing, drawing and presenting hundreds of frames that are thrown away. By default, a headless scripted run should draw only the frames its shots look at. Every frame must still be worked out exactly as before, so that game state and shots stay the same. A `--draw-all` option should bring back drawing of every frame when someone wants the old behaviour.

Today `TScriptRunner::frameBoundary` finishes whatever a started command still has pending, runs commands until one holds the script, and calls `EndProgram(0)` once the list runs out. It never asks whether the coming frame matters, so a headless run renders every frame. The graphics layer is gaining a switch, `SetFrameDrawing`. With it off, `Cls`, the 2D draw calls and presenting do nothing, while screens still update. The runner is the one place that knows when a shot is coming, so it should decide.

I can't decide drawing after the fact, because a shot reads the frame that was drawn before its boundary. So at each boundary, after the commands have run, I look ahead. If the next boundary will continue the script and reach a shot before anything that holds it, the frame in between gets drawn. The pending state decides whether the next boundary continues at all. A held button continues only if `waitFrames_` is at most 1. A held key always lets go at the next boundary. Typing continues only when at most one character is left. A plain wait continues only if `waitFrames_` is at most 1. After that I scan forward from `next`. A Shot means draw. Wait, Hold, HoldOn, Key or Type mean don't draw. Clicks also hold a frame, but I scan past them, which at worst draws one extra frame. That is cheaper to reason about than modelling clicks exactly.

I'll keep `frameBoundary` as the public entry point and move the existing body into a private `runBoundary`, so the early return from `finishPending` can't skip the drawing decision. The flag `drawOnlyWhatIsSeen` is set in `automationStart` from `launch.headless && !launch.drawAll`. Windowed runs keep drawing every frame. The option needs parsing, a usage line and a field in `TLaunchOptions`. Photos and screen snapshots that draw and read back at once are meant to use `TDrawingForCapture`. I still need to check that every such caller actually uses it.

Tests should check three things. First, a headless script with a shot produces the same image with and without `--draw-all`. Second, `wait N` followed by a shot draws only the last frame. Third, a key or a click before a shot still yields a correct capture. They should also check that `--draw-all` parses, and that game state after the run is identical either way.